The BYOM speaker set-up has three gaps. If the program starts before the sound server, as it does when launched with the desktop session, it never switches to "BYOM-Media" for the rest of the run. If the user picks a speaker just before closing and the server never reports that change (PipeWire does not always report it), the close ignores the pick and restores the old speaker. If the user picks a speaker while a cast carries "BYOM-Media" to the panel, that speaker should become theirs without taking the default away from "BYOM-Media". All three should behave as the user expects.

Right now `SetupThread` runs `TakeMediaSpeaker` (a second time only when the audio probe has just made the speaker and the first call did not switch), probes the audio and camera devices, and marks itself done. If `Connect` fails, it traces that the default speaker stays and returns false, and nothing tries again once the thread is done. A session that starts the program before PipeWire or PulseAudio is up therefore never gets "BYOM-Media" as its default. I'll move the switch, the audio probe and `TellChosen` into one `SetUpSpeaker` step. It reports whether any server answered, which `TakeMediaSpeaker` records through an out parameter. `done_` is still signalled after the first attempt, so `WaitUntilDone` does not hang at start-up. After that, a loop retries every `kServerLookPeriod`. When `Connect` finally succeeds, it calls the new `serverAnswered` hook first, so the program's start-up repair can run before the switch, and then runs the set-up again.

That loop has to wake up when `Close` is called. Today `Close` just stores `stop_`. I'll make it set `stop_` under `doneMutex_` and notify a new `stopCv_`. `PauseUnlessClosed` waits on that condition variable, so a close in the middle of a pause ends the thread promptly and the join does not stall. The probe traces change along the way. `ProbeDevice` now takes the whole message to print when the device is missing, instead of a device noun, because the audio message now says "BYOM-Media" is being made rather than that a driver is being reinstalled.

The close itself currently relies on change events having told `UserPicked` about every pick. When an event is lost, `savedSink_` is stale and `GiveBackUserSpeaker` restores the wrong sink. The fix is for `Close` to look once more before giving the speaker back. `NoticeLastPick` reads the up-to-date default and lists the sinks. It decides whether the change was the user's by looking at what was last expected (`savedSink_` or `mediaSink_`), the program's own sinks, whether the program itself set that sink during the read window (via `OwnDefaultSets::Claims` with the begin and answer times), and PipeWire's configured sink, fetched only when needed. It has to run before `switched_` is cleared, because `PickedLocked` returns early when `switched_` is false. The lock-free body of `UserPicked` moves into `PickedLocked` so that `Close`, which probably already holds `mutex_` at that point, can reuse it.

I don't want this judgement written again here. `IsOwnName` and the PipeWire-versus-PulseAudio logic in `ChosenSince` already say which defaults count as the user's. The loopback capture and the media speaker playback are moving to a shared watch of the default as well. So I'll put the rule in `DefaultChangeJudge` and have `IsOwnName`, `ChosenSince` and `NoticeLastPick` call it. `ChosenSince` now queries `ConfiguredSink` only when the current default could be the user's, meaning it is non-empty, not the recorded speaker and not one of ours, which is the same condition as the old early return. Its results should not change.

For casts, `UserPicked` gains `mediaStays`. The pick is written to the state file and becomes `savedSink_`, but `userDefault_` is set to false, so "BYOM-Media" remains the default that plays to the panel. The short-circuit for a repeated pick now compares `userDefault_` against `!mediaStays`. Without that, a mid-cast pick of a sink the user had already made their default would be dropped, and `userDefault_` would stay true. The default argument keeps existing callers unchanged.

Tests should cover four cases. First, a server that appears only after start still gets the switch, and `serverAnswered` fires before it. Second, `Close` during the retry wait returns quickly. Third, a default changed with no event before close is recorded and given back, while a default the program set itself is not counted as the user's. Fourth, a mid-cast pick records the sink but leaves `userDefault_` false. `ChosenSince` should also keep its old answers on both PipeWire and plain PulseAudio.